The child-process kill points for payment crash tests accept a "time:N" mode that kills the process N microseconds after arming. A wall-clock kill lands wherever the scheduler happens to be, so these tests are not repeatable. Only deterministic kill points should remain.

ArmKill reads the number after the five-character prefix. For "time:" it starts a detached std::thread that sleeps N microseconds and then raises SIGKILL. For "step:" it sets a payment step hook that kills when the step number matches. For "file:" it kills on the N-th counted file event. The step and file modes tie the kill to a specific point in the payment or in the file write/replace/remove sequence. The time mode does not. Which step or file state it interrupts depends on machine speed and thread scheduling, so a failure cannot be reproduced reliably. I'm dropping that mode rather than trying to tune it, because step and file already cover the same crash windows precisely.

Removing the branch also removes the only use of std::thread and std::chrono, so the <thread> and <chrono> includes go. The header comment should list only "step:N" and "file:N". I still need to check the tests and any parent harness for "time:" strings and switch them to step or file points. Separately, I should check what ArmKill now does with an unknown prefix, because an old "time:" spec might silently arm nothing. A test should confirm that each step and file point kills at exactly the named point.